Layer animations cannot target the key paths "bounds.origin.x", "bounds.origin.y", "anchorPoint", "anchorPoint.x", "anchorPoint.y" or "hidden". Those paths parse as unknown, so animations on them do nothing. These properties should be animatable like position and bounds. For "hidden", an animated number should flip the flag at the halfway value.

Right now LayerKeyPath::parse scans a constexpr table of 22 name/property pairs. "backgroundColor" is not in that table; an if ahead of the loop catches it instead. Anchor point, the individual bounds origin components and hidden are not recognised anywhere, so they fall through to whatever parse returns for unknown paths. I add the new enum values to the Property declaration, give each one a case in LayerProperties::value and setValue, and extend the table to 29 entries. I also move "backgroundColor" into the table so there is one lookup path instead of a table plus a string compare. The array size has to be at least the entry count. Scalar components read and write a double through float. AnchorPoint requires a finite point.

Hidden is a flag, so there is no in-between value. value reports it as 0.0 or 1.0, and setValue sets it when the number is at least 0.5. Wrong value types must be rejected, not crash. The tests should pin down several cases: interpolation of anchorPoint and its .y component, bounds.origin.x moving only x, and bounds.origin.y ignoring Point inputs. Hidden should stay false when interpolating 0 to 0.9 and become true when interpolating 0 to 1.